In WMF export, a picture larger than its box on only one side is stretched to twice the box on both sides, so its other side gets upscaled and the file grows. With very large boxes, the pixel size can also exceed what the record's signed 16-bit width and height fields hold. Pictures should only ever shrink, per side, and stay within that range.

Right now drawPicture computes a limit of twice the target rect, at least 1×1. If either image side exceeds it, the whole image is scaled to exactly that limit with IgnoreAspectRatio. Take a tall, narrow image in a square box: its height is too big, so it gets resized, but its narrow width is scaled up to the limit. That adds pixels the comment says are useless. The limit also has no upper bound. When the rect is huge, image.height() and image.width() can exceed the signed 16-bit range, and the static_cast to int16 in the record wraps.

I will cap the limit at kMaxCoordinate on each axis before the 1×1 floor. Then I take image.size().boundedTo(limit) as the target and rescale only when it differs from the current size. This way each side shrinks independently and never grows. Distorting the aspect ratio is acceptable because the picture is stretched to its box anyway. I prefer this to KeepAspectRatio scaling, which would shrink the untouched side for no reason. Tests should cover a picture oversized on one axis only, where the other dimension must stay unchanged. They should also cover a picture already within limits, which must be left as is. A very large rect must give dimensions no larger than the cap, and a degenerate zero-size rect must still give at least 1×1.